Opening a COM port on Windows takes over whatever line state the last program left on it, so the same settings text can give different lines. Every open should produce the same raw sensor line, set up in the same order as on POSIX.

Today `set_up` seeds the DCB from `GetCommState` and lets `BuildCommDCBA` overwrite only what the settings text names. Any field the text does not mention, such as flow-control options or special characters, probably survives from the driver's previous user. `make_raw` covers some of this, but the result still depends on history. Also, a failing `GetCommState` is reported as "Unable to build Comm DCB", which is misleading. Timeouts are applied last, after the line, while the POSIX side makes its deadlines hold from the start. I will start from a zeroed DCB with only `DCBlength` set, build it from the settings, and then apply `make_raw`. That drops the `GetCommState` read entirely.

I will also move `SetCommTimeouts` to the top of `set_up`, so the deadlines are in place before the line is configured. A timeout failure then refuses set-up before the DCB is touched. The message texts stay as they are. It still needs checking that `BuildCommDCBA` fills every field a zeroed DCB lacks, or that `make_raw` sets the rest. A test should pin that a port left with odd state by another opener comes back with identical line settings. It should also check that a timeout failure is the message reported.